Today the host treats any link that reports the paired controller's instance id as that controller, so a second link that repeats it is accepted and receives commands and tick values. Only the link that actually paired should count as the controller. Every later link should be refused.

Right now isAccepted and _serverClientInfo pick "the controller" by instance id: the first non-refused link with client information wins, and any other link carrying the same id counts too. That id travels in clear at each pairing, so a copy of it is enough to be accepted. I'll have the service remember the paired connection itself and clear it in _unregisterConnection. I'll also ignore it once it is refused or gone. Once that connection exists, any new clientInfoResponse is refused as already controlled, whatever id it carries. Comparing ids more strictly cannot tell a copy from the original, so holding the connection is the fix.

The fuzz harness asserts the old rule, so its check for the second link must change. If the second link has given client information, it must be refused, with no exception for the paired id. Whatever it sends, isAccepted must never be true for it. The paired link must also stay paired.